The rule that turns a table name into a file name exists twice, once for chart image files and once for HTML table pages. The two copies can drift apart. We want one shared rule that both callers use, so that names are always cleaned the same way.

Right now the charts code in chart_image_names has its own SafeFileName. The html files_folder code has another copy with the same body. Both turn control bytes, 0x7F and the characters /\:*?"<>| into "_". Both replace ".." with "__" and map an empty result to "_". The charts header comment even says "the same rule names the table pages", so the two are meant to match, yet nothing keeps them matched. Neither copy is clearly the natural owner, because this is a file-system concern and not a charts or html concern. So I'll move one copy into the platform files module next to TempFolder, in tabulo::platform, and declare it in that header.

Then I delete both old copies, their header declarations and the now-unused <cstring> includes. The <cstring> include goes into the platform source instead. The callers change to platform::SafeFileName: TablePageNames in html, and the stem chosen in PlanTableCharts. Both callers need to include platform/files.h. Other users of the old charts:: or html:: names still need a look.

The existing test should be updated to call platform::SafeFileName and should still pin "con\x01/..\\x:y*" to "con_____x_y_". That pins down that the behaviour does not change.